The emulator's main window can only run whole frames. Run, Step and a click on the picture each go to the next frame boundary. A bad opcode is the only thing that ever halts the machine inside a frame. There is no way to stop at a breakpoint or at a "Run until" condition partway through a frame and see the picture as drawn up to the beam. There is no way to step on from such a stop, or to go back over recent frames and replay them with the input they had. A live debugger needs all of this, and the window title should say when the machine was edited by hand.

Today RunLoop resets the machine when frameCounter is zero. It then calls RunOneFrame in a loop, and that calls RunFrame on AddressSpace, with or without the Inspector's frameListener, and records lastRunStatus. A bad opcode shows a message and sets stopRequested. Button3Click does the same for a single frame. Nothing here knows about a point inside a frame. So a condition that holds mid-frame can only be found afterwards by replaying: the Inspector's CollisionWatch listener replays a finished frame to find an instruction. The machine itself never stands there.

I want every frame to run through a Debugger member that the header will own. It takes a "go" callback: Run(1, rows), RunUntil(terms, 1, rows), or a step. It returns a DebugStop that carries the reason, whether the stop is midFrame, framesEnded, frameStatus and the instruction index. I fold RunOneFrame into Advance, which does the common part. It emits FrameStarting, sets the listener, calls go, and updates lastRunStatus only if a frame actually ended. It keeps the bad-opcode message, and it sets stopRequested on a breakpoint too. RunLoop and the step path both use Advance. A midFrame stop breaks the loop and calls ShowStop instead of ShowFrame. When stopRequested is set, the last frame is always painted even when unpaced, so the result of Run until is visible. RunUntilCondition is simply RunLoop with the terms, and it reports whether LastStop was a breakpoint.

The reset-on-fresh check needs care. Once frames are kept or the machine is paused mid-frame, frameCounter being zero no longer means nothing has happened. ResetIfFresh therefore also requires KeptCount() zero and not MidFrame(). Going back in time needs a counter rule. Kept frame k is frame base + k, and a mid-frame position counts as the frame being run, so ShownFrameNumber returns frameCounter, not frameCounter − 1, while paused mid-frame. MoveInTime computes the base before moving and applies the rule after. It returns false when the debugger had nothing to go to. Moving back also sets replaying_, so that later forward steps feed each kept frame its recorded input (UseKeptInput) and the same timeline repeats. Any key up or down clears replaying_ and starts a new timeline. Loading a cartridge forgets the machine, clears replaying_ and shows the title through ShowTitle, which adds " - edited" when the debugger reports edits.

ShowStop draws the lines so far and stretches the bitmap. It dims everything past the beam, meaning the rest of the current row from PixelsDrawn and every row below it. It marks the beam with two short white ticks and updates the counter, the captured-object boxes and the dump. Then it emits Stopped. The dump must show the live machine rather than the probe mirror, so DumpPageZero becomes a wrapper over a new DumpMemory(space). When we arrive mid-frame by going back, the picture below the beam must be frame k − 1. DrawFrameBefore therefore snapshots the present machine, restores kept frame k − 1 and runs it whole. It then replays kept frame k up to instruction − 1 and restores the present. This is skipped when k < 1 or the instruction index is zero.

The constructor turns on KeepFrames(true). The Inspector gains step buttons on F6 to F8, with Shift for back, plus Breakpoints and Machine tabs, and it listens to Stopped. Its CollisionWatch goes, probably replaced by debugger conditions; that needs a look in the Inspector.

Tests should pin down these points. Run until with a mid-frame condition leaves frameCounter unchanged and ShownFrameNumber equal to it. A condition met on the frame's last instruction ends after the frame. A step back then forward reproduces the same frame with no key pressed, and diverges after a key. Loading a cartridge empties the kept frames, so the next Run resets. A bad opcode still shows its message once and stops.